Resetting the run loop can go wrong when a pending call captures the last reference to an object whose destructor talks back to the loop. One example is a connection held by a posted call that stops its own time-out. Another is a holding that schedules a new call on its way out. Reset should survive both cases and leave the loop truly empty, with no valid timers and nothing due.

Today `RunLoop::reset()` calls `timers_.clear()` and then `sources_.clear()`. Clearing destroys each stored callable, and with it whatever the lambda captured. If a captured object's destructor calls `RunLoop::main().invalidate(...)` on another timer, that call reaches into `timers_` while `clear()` is still tearing it down. That is reentrant mutation of a container mid-destruction, and it is undefined behaviour. A destructor that calls `performAfter` has the same problem. It may also leave a fresh timer behind after reset returns. So the fix cannot be a simple clear.

I plan to move the containers out first with `std::exchange(timers_, {})` and `std::exchange(sources_, {})` into locals, and let those locals die at the end of the scope. By then the loop's members are already empty. Any `invalidate` from a destructor then looks at an empty map and probably finds nothing, which is harmless. Anything newly scheduled lands in the fresh members. Wrapping this in a loop that runs while either is non-empty mops up those late arrivals until nothing is left. `<utility>` is needed for `std::exchange`.

The test should cover both cases. It builds a chain of timers whose captured holdings invalidate earlier ids, plus one holding that reschedules. After `reset()` it checks that every id is invalid and that `nextFireTime()` is negative.